The test harness can run a tool with its output on a pseudo-terminal, but standard input is always a pipe. That means nothing can test how the receiver behaves with a person at a console: early typing, its line-mode input, or having no input at all. Tests need a way to type on that terminal as a console user would, and also a way to give standard input from the null device.

Today ToolProcess always dup2s the `in[0]` pipe onto descriptor 0 in the child. When `terminal` is set, only stdout and stderr go to `terminal_side`. The receiver's new console behaviour depends on isatty, tcflush and tcgetpgrp on standard input, or on the input being /dev/null, so a pipe never reaches those paths. I'll add two options. With `terminal_input`, the child's stdin becomes `terminal_side`. Before the fork I set ICANON on it so typed text arrives a whole line at a time, ended by Enter. In the parent I close the pipe's `m_in` and point it at a dup of the master `terminal`, so `send_input` writes keystrokes rather than pipe bytes. I use a dup because `m_out` already owns `terminal`, and each descriptor can then be closed on its own. With `null_input`, the child opens /dev/null read-only as stdin.

`terminal_input` only makes sense together with `terminal`. The termios setup is guarded on both, but the stdin choice is not, so that pairing needs checking. The console tests should pin down a few things: a "y" typed before the question is discarded, the question ends when the sender leaves, and the null-input case reports that no answer can come.